Point location, hull-visibility scans and edge legalisation in the triangulator each call the geometric predicates out of line for every test. Yet the cheap floating-point filters inside those predicates settle almost every orientation and in-circle query, and the filters are private to the predicates' source file. I want these hot loops to be able to apply the same filters directly at the call site and fall back to the exact evaluation only when the filter cannot decide. Every result must stay bit-for-bit what the current predicates return, including degenerate, cocircular and non-finite inputs.

Today `GeomTest::getOrientation2` builds two products, t1 and t2, and their difference. When `upperBound` is set, it accepts the sign only if the determinant clears `ORIENT_ERR_REL` times the sum of the magnitudes, raised to at least `upperBound`. When `upperBound` is zero, it takes the raw sign but only for values within ±`DBL_MAX`. Anything else goes to `getOrientation2_robust`. The in-circle side is an anonymous-namespace `inCircleFilter`. It compares the determinant against the permanent scaled by `INCIRCLE_ERR_REL` and rejects NaN, infinite or overflowing bounds. It also returns 0 unless every coordinate difference is zero or at least `INCIRCLE_MIN_DIFF`, so that products of four differences stay out of the subnormal range.

The cost sits in the triangulator. `Dt2::walk`, `hullEdgeStep`, the two visible-hull scans, `flipPasses` and `insertIntoTriangle` reach these filters only through calls into another translation unit, so the compiler cannot inline a handful of multiplies. Marking the whole `GeomTest` inline would drag the robust and exact stages into every caller. Instead I will move just the two filters and their constants into a small shared header, as functions taking the `GeomTest` for the fallback. `GeomTest::getOrientation2`, `inCircle` and `isInCircle` will delegate to them, so there is one definition and no drift. The slow paths stay out of line in the existing file.

The orientation filter reads `upperBound` and calls `getOrientation2_robust`, and the in-circle fallback needs `inCircleExactStage`. I still need to check whether these are public. If they are not, the header functions need friend access or narrow accessors. The header must include `<cfloat>` and `<cmath>` for `DBL_MAX` and `fabs`. `diffUsable` moves with the in-circle filter, and `isFinite`/`warnNonFinite` stay where they are.

The callers in the other files then switch over. That means `walk`, `hullEdgeStep`, and the backward and forward visible-hull scans for orientation. For edge legalisation, a triangle-plus-vertex in-circle variant serves `flipPasses` and `insertIntoTriangle`. That variant must keep `isInCircle`'s meaning, where an `INCIRCLE_RECTANGLE` result from the exact stage counts as inside. `inCircle` keeps mapping it to 0. Mixing these up would change which edges flip.

Other edge cases matter too. The `upperBound == 0.0` branch must keep its explicit finite-range checks, so an infinite determinant still falls through to the robust stage rather than being taken as a sign. The in-circle filter must keep its order of checks: the bound test first, since NaN fails both comparisons, then the overflow test, then the subnormal guard. The source file also warns that GCC may move arithmetic across rounding-mode changes. Inlining the filters into new callers should probably be harmless, since they run in the default rounding mode. Still, I want to confirm no caller sits inside a region that changes the rounding mode.

A test should pin the header functions to the existing predicates. They must agree on random points, on exactly collinear and cocircular sets, and on near-degenerate perturbations that force the fallback. Cases with `upperBound` both unset and set must be covered, as must inputs with coordinate differences just below and at 2^-250, and infinite or NaN coordinates. A rectangle's four corners must give 0 from `inCircle` and true from `isInCircle`. Triangulation output, meaning triangle count and flips, should be unchanged on a fixed point set.